The audio mixing code refers to the interleaved channel count through `kMixChannels`, and the headless audio path uses `kHeadlessAudioRate`. Other shared constants in the project, such as `IME_NAME` and `IME_COMP_STRING`, use uppercase names, so these two stand out. The IME code also mixes bare `int32_t`/`uint32_t` with `std::`-qualified types. I want these shared audio constants renamed to the uppercase convention and the IME integer types qualified, with every user updated so nothing uses the old spellings. Behaviour must not change at all: same ring buffer, same mixing, same device request, same WAV output.

The mixer uses `kMixChannels` everywhere it turns frames into samples. `StreamRing` sizes its sample vector as capacity times channels. `Write` and `Read` use it to compute the slot for frame i, then copy slot and slot+1. `MixStatic` uses it to get a voice's length in frames and to index `voice.frames` and `sum`. `MixStream` sizes `streamScratch_` with it and uses it to bound the accumulate loop. `Render` uses it to size `sum_`. None of this logic is wrong. The only issue is that the constant's name doesn't follow the uppercase style that shared names like `IME_NAME` already use, so the codebase spells constants two ways.

I'm renaming outright rather than adding a second name that aliases the first. Keeping both would let new code pick either spelling, and the inconsistency would return. A clean rename means the compiler finds every use I miss: once the old name is gone from the definition, any leftover reference fails to build. I'm leaving file-local constants such as `kWantedRate`, `kWantedBufferFrames`, `kPassFrames` and `kQueueDivisor` alone. This sweep covers the shared channel count and headless rate, not every constant in the tree. Whether the local ones should follow later is a separate decision.

The definition itself has to change wherever the channel count lives, probably a shared mixer header, and the headless rate definition in the `headless` namespace has to change with it. The users outside this file must move in the same change or the build breaks. The SDL output passes the count as `wanted.channels` and divides the callback byte length by channels times sample size. The music decoder uses it for `PendingFrames`, for resizing `pending` around `swr_convert`, and for offsets into `AudioStream_Write`. The headless output uses both constants when reporting the obtained format, when resizing `g_mixed`, and when writing the WAV header's channel count, sample rate, byte rate and block align. In the same tidy-up, the IME implementations switch bare `int32_t`, `uint32_t` and `uint8_t` to `std::`-qualified spellings. Those overrides have to keep matching the base `Ime` declarations, which probably need the same spelling check.

The value and type of the constant have to stay exactly as they are. `MixStatic` loops with an `int c` against it. The WAV writer narrows `MIX_CHANNELS * 2` into a `std::uint16_t`. The SDL spec field takes it directly. If the rename also quietly turned a typed constant into a macro or changed its type, these comparisons and conversions could start warning or behave differently. So this is a rename only.

There is a hard-wired assumption I'm deliberately not touching. `Write` and `Read` copy exactly two samples per frame through `slot` and `slot + 1`, regardless of the constant. That is existing behaviour, separate from naming. Sample indexing, the rounding `(sample * gainQ16 + 32768) >> 16`, the acquire/release ordering on `read_` and `write_`, and the silent tail when a stream ring runs dry all stay identical.

For verification, the meaningful check is that nothing observable moves. A headless run that renders a fixed sequence and writes the mixed WAV should produce byte-identical output, header included, before and after. The existing ring-buffer and mixer tests should pass unchanged. A search for the old identifiers across the tree should come back empty, so that no conditional build path still refers to them.